The in-place search for a query in an all-ASCII text can go quadratic. A needle whose first byte recurs and whose bytes match for a long stretch is compared in full at nearly every position, so a long file can stall a search: a run of "a" around one "b", in a text of "a" and "A". The search should stay linear in the text's length and return the same positions as searching the lowered copy.

Today find_in_ascii_lower finds candidate positions where the first byte matches, through the SSE2 mask or the scalar loop, and then calls matches_at, which compares the needle byte by byte until a mismatch. With a needle of 1000 "a", a "b" and 1000 more "a", every position matches for about a thousand bytes before failing, so the work is about the text length times the needle length. I want to keep the cheap in-place path for ordinary texts, so I won't always lower a copy. Instead matches_at counts the bytes it compares, plus one for the mismatch. Once that count passes the text's length, I stop comparing in place, lower the rest of the text from the current candidate, and search it with memmem, which is linear. Nothing before that candidate can match, so the offset of the result plus the start of the rest is the answer. Both the SSE2 loop and the scalar tail need the check. The header comment should say the search is linear.

The test has to pin down answers on both sides of that switch. With no "B" it returns npos. A "B" early finds its match while still in place. One far in finds it after the switch. I also want the edges: "B" at n−1001 just fits the trailing run, n−1000 does not fit, and 999 has too short a leading run. The text mixes "a" and "A" so the lowering is exercised too.